The main window, start logo, serial link and several members still carry legacy names such as frmMDIMainForm, frmStartLogo, VelmaraComCommunication, getNewTempMessreiheID, resetAkkuId, isAkkuUsed and getEndwert. They mix German with English and keep old form-prefix conventions, so the main-window tests and every caller are hard to read next to the rest of the codebase. Give these classes and members clear English names that say what they do. Behaviour must not change, and the main-window tests should keep checking exactly what they check today, under the new names.

The main-window test file still calls the window class frmMDIMainForm in its helper templates entry and panel. It also uses that name in every QSignalSpy on programEnded. It calls getNewTempMessreiheID, resetAkkuId and isAkkuUsed on the window. It builds frmStartLogo for the logo test and holds the serial link as a VelmaraComCommunication pointer returned by comLink(), on which it calls getEndwert. None of these tests is wrong in what it checks. The names are simply legacy: a VB-style "frm" prefix, German words (Messreihe, Akku, Endwert) and a product-prefixed link class. These sit beside English names like StartupOutcome, channelView and openDiagram.

The cause is that the rename is happening across the project at once. The header is turning frmMDIMainForm into MainWindow, getNewTempMessreiheID into newTempSeriesId, resetAkkuId into releaseBattery and isAkkuUsed into isBatteryUsed. The forward declaration of VelmaraComCommunication becomes ChargerLink. Once those declarations change, this test file stops compiling, so it has to follow. I only rename here. The assertions, expected values and order of calls stay identical, which is the point: the tests show that the rename preserves behaviour. For example, newTempSeriesId still returns 1 then 2 on a fresh window. releaseBattery and isBatteryUsed still return the first channel or "noReset"/"notUsed".

I considered keeping the old names as aliases or thin forwarding methods so callers could migrate slowly. I'm against it. The header is being changed outright, the other test file for channel windows is renamed in the same sweep, and aliases would leave two spellings of the same thing to drift. A clean rename, with the compiler flagging every leftover use, is simpler. I also keep the parameter name akkuId in the header as it is. Changing it is harmless but not needed for callers.

Some things deliberately do not change. The QObject names used with findChild, such as "mnuDatei", "mnuEinstellungenKanaeleKanal3", "Kanal4Label" and "Kanal3Text", stay as they are. These are runtime object names, not C++ identifiers, and renaming them would be a behaviour change for anything that looks them up. The channel codes "001".."004", the resource ids like "1048" and the "tempvalues"/"firststart" trace entries stay the same for the same reason. The programEnded signal, endProgram, hasEnded, isComPortOpen, getProgram and getStatus keep their names.

Elsewhere, the StartLogo class and its header need the rename, keeping its finished signal and finish method, which the test still uses. The ChargerLink class needs getEndwert renamed to getEndValues. Probably other callers of that link, such as the channel windows and the exchange code, need the same. I still need to grep for any remaining uses of bNoQMTFound and velmaraActiveForm, which become chargerMissing and activeWindow. The same goes for setLanguageResources, which becomes applyLanguageTexts. Any string-based lookups or signal connections using old class names also need checking, though the pointer-to-member connect syntax should catch those at compile time.

For the tests, the assertions already pin down what matters, so I keep them as they are under the new names. The temporary series ids keep counting up from 1 per run. The battery queries keep asking channels in order and stopping at the first. The logo keeps finishing once, on a key or on its timer. The link keeps pending requests safe across a port change and the end of the program. If all of these pass unchanged under the new names, the rename is sound.